The game has an options form, an about box and a pay table. The game logic already models them, but the Qt front end never shows them. Choosing the player, about or pay-table menu items does nothing visible. These forms should open as their own windows over the main machine window. They should stay in step with the game state and close through the game's own close handling. The screenshot tool should also be able to capture each one.

Today MainWindow builds its client area itself. A file-local Client widget paints the background picture, and the constructor walks tilvo's drawOrder, creating a ControlWidget for each control and keeping them in widgets_. That code only knows the main form. It sends clicks through playerClick with no window, and it has no text boxes. To show the options, about and pays forms I could copy that loop three more times. Instead I want one reusable canvas, FormCanvas, that takes a Window, its control list and an optional background name. It builds the right view per control, including TextBox views that route key presses through onKeyPress. It also passes the owning window into playerClick. MainWindow then becomes a canvas plus three SideWindow members. Each side window gets a close callback: options::unload, closeAbout and closePays.

The side windows are held in unique_ptrs and named only by forward declaration, so the destructor has to be declared here and defaulted in the source file. sync() keeps mirroring everything, and it now calls sync on each side window too, so opening and closing them follows game state. widgetFor has to delegate to the canvas. Accessors for the three windows let the screenshot tool grab them. A test should open each menu, then check that the matching side window becomes visible and closes through its callback.